The startup trace records its events in whatever file was named on the first call to install it. A later call for another content manager with a different file is silently ignored, and its events go to the first file. Each installation should write to the file it was given. The file name should be kept only as long as that handler exists, not for the whole process, in line with the wider move away from hidden process-wide state.

Right now `install_startup_trace` copies `file` into a function-local `static std::string trace_file`. C++ initialises that static only once, on the first pass, so every later call keeps the first path. The static exists because the handler is a captureless lambda turned into a plain function pointer with `+`, and it cannot capture the string. This is the same hidden-global pattern I am removing elsewhere by replacing the `state()` singleton with a `Shell` record passed as user data. Reassigning the static on each call would not fix it: two content managers with live handlers would still share one name.

I will pass the name as the handler's user data instead. I'll switch to `g_signal_connect_data`, hand it a heap `std::string` copied from `file`, and add a `GClosureNotify` that deletes it. That way the string lives exactly as long as the connection and is freed when the handler is disconnected or the manager is finalised. The callback reads the path from `data`, and the rest of its body stays as it is. No flags are needed. Callers still have to pass a non-null `file`; the old code required that too, and I'll check the call sites.

A test should install the trace on two content managers with different files and check that each file gets only its own "first-script" lines. Under a leak checker, it should also confirm the string is released when the manager goes away.